The Auto button in the plugin editor treats a release with any mouse button as a click. A right-click, a middle-click, or Ctrl-click on systems where that opens a context menu starts or cancels the Auto tuning, or changes its state, just as a left click does. Hosts and users use the right button to open context menus, so this triggers the action by accident. Only a plain left click inside the button should act. In every state (idle, listening, computing, applied, failed), other buttons should leave the state, parameters, status text and label unchanged.

Right now `BoutonAuto::mouseUp` only checks whether the release position falls inside `getLocalBounds()`. If it does, it goes on to act on `processeur->reglageAuto` according to the current state. Nothing looks at which button was used or at the modifier keys, so a right-button release inside the bounds does the same as a left one. That is the cause. The event is a popup-menu gesture, and the component acts on it anyway.

I want a second early return after the bounds check: return unless `e.mods.isLeftButtonDown()`, and also return when `e.mods.isPopupMenu()`. The second test matters for Ctrl with the left button. JUCE counts that as a popup gesture only where the platform has that habit, so it covers the Mac case without me hard-coding a platform. Checking only the right button would miss both the middle button and Ctrl-left. Checking only `isLeftButtonDown()` would still let Ctrl-left through where it means "context menu". I'm assuming the modifiers on a mouseUp event still carry the released button, as the left-click path probably already relies on. I'll confirm that in the existing click tests.

The test should cover all five states, `repos`, `ecoute`, `calcul`, `applique` and `echec`, against right, middle and Ctrl-left. For each one it asserts that the state, the `parametres` pointer, the drive value, the status string and the label all stay as they were. The Ctrl-left case has to be skipped where `isPopupMenu()` is false, because there it is a real left click and should act. Setting up `avant` and a changed drive value means a wrong cancel or apply would show up as a changed parameter.